In spectrum and analysis modes, the status-bar read-out over a channel plot shows the pointer's height as if it were a value, not what the curve actually draws there. Over the coherency plot it shows nothing at all. Users need the real drawn values, and each coherency named, to read the plots accurately.

Today `cursorText` handles both modes in one place. Outside time-series mode it inverts the pointer's x and y through the channel plot and prints "频率 … Hz" with the channel and y. That y is only the vertical position of the mouse, not the amplitude of the spectrum at that frequency. The event filter also only reacts on channel canvases, so the coherency plot never produces a read-out.

I'll split the work into `timeCursorText`, which keeps the existing samples-in-pixel-column logic, and `frequencyCursorText`. The frequency one reads the curves the plot actually draws at the nearest drawn column, using a shared readout helper. That helper also formats a low…high range, so the time read-out can reuse it. The coherency plot passes slot -1. `cursorText` has to return empty in time mode for that slot, and the event filter has to accept the coherency canvas.

The tests should pin down two things. Over a stacked spectrum at the sine frequency, the text must equal the amplitude averaged over the segments. Over the coherency plot, ExHy's value must match its drawn point and EyHx must be named. The header comment on `cursorReadout` needs updating to match.